When a user adds a very long list of files through Add Files or drag and drop, the window freezes until every file is admitted to the queue. The window should keep drawing and the queue should fill visibly while a large batch is still being admitted.

Right now AddFiles walks the whole path list in one go. For each path it calls AddNewFile with a single AdmissionContext and appends a row with model.AddRowAtEnd. Only after the loop does it fix the selection and call RowsAdded. With thousands of paths, that blocks the event loop for the entire admission. I want to admit a bounded slice per turn, ADMISSION_STEP at a time, gather the slice's entries, and insert them with one AddRows call. If paths remain, I schedule the next slice with QTimer::singleShot(0, this, …). The list lives in a shared_ptr so the queued lambdas can share it without copying. Each step takes a fresh Admission() context, probably so that rows admitted in earlier steps count toward later checks.

A worker thread would be the obvious alternative, but the model and the admission checks belong to the GUI thread, so stepping on the event loop is simpler. The catch is that the return value now covers only the first slice. The header comment has to say so. Callers that treat the return as a total probably need a look. The remembered selection index is captured once, at the start, and reused in every step. A test should pin down that short lists still return their full count synchronously, as the end-to-end test expects with two files. It should also check that a list longer than one step arrives completely after the event loop runs.